The service-window tool only makes a feature's report when it runs with no display, and then always as report.csv and report.pdf inside its output folder, next to pictures it takes itself under fixed names. A caller such as the demo job cannot choose where the report goes (say, a per-device file name), cannot get a report from an on-screen run, and gets pictures named differently from those of other programs. I want to name the CSV and PDF files on the command line, with the old locations as defaults. I want the report made whenever --feature is given, with or without a display, and a failed report to fail the run. With no display, the windows should be pictured the way other programs picture theirs.

Today ToolSeams holds a single output folder. Its fileDialog answers with out/report.csv and choosePrinter with out/report.pdf. modalShown does nothing on a screen. With no display it treats every modal window other than frmLogin as the feature window: it pictures it as report-window.png, clicks "All Configuration Data", "&Save to File ..." and "&Print", checks that both files were written after the run started, and hides the window. main installs the print seam only when headless, and run pictures the main window itself as service-window.png. So the report's location is fixed, a display run never makes one, and the pictures follow a naming scheme of their own.

I'll add --csv and --pdf to parse, sharing the empty-value check with --out, and default them to out/report.csv and out/report.pdf once parsing is done. ToolSeams will take the two paths instead of the folder. For pictures I'll use the framework's own mechanism rather than keep the tool's picture helper. ui::PicturesFolder pictures every form that was shown as it unloads, as <program>-<form name>.png. With no display, and only when the caller hasn't already set LONPLUG_PICTURES, I'll point it at the absolute --out folder. A caller who collects pictures from several programs into one folder then gets consistent names, and the feature window is pictured in its last state without the tool doing anything. The "service window failed" check in run then reduces to finding the window, with a message saying which caption wasn't found.

Making the report on a screen means the seams can't step in blindly. A user who saves or prints by hand in that run must still get the real dialogs. So fileDialog answers with the CSV path only while a reporting_ flag is set, and the print seam is installed with a ScopedSeam just around the three button clicks, not for the whole run. Likewise, only the window the tool itself opens should be reported on. Keying on "any modal but the login" would catch unrelated modals. So run calls armReport just before clicking the feature button, and the next modal window other than the login disarms it and records featureRan_. An unarmed modal with no display is simply hidden after a moment, since no one would close it. The login answer stays headless-only, because on screen the user logs in.

One edge: on a screen the user may already have picked "All Configuration Data" or another option. Clicking a checkable button that is already checked could undo that choice, so I only click it when it isn't checked. After reporting, the window is hidden only when headless. On screen it stays for the user. The display path then has to judge the outcome after the event loop ends: if the feature ran but featureReported is false, rc becomes kServiceWindowFailed, matching the headless path.

main also has to create the report files' parent folders, not just --out. When a feature is given I'll make the CSV and PDF paths absolute, since the working folder may change, and collect their parents along with the pictures folder. If any of them can't be made, the run fails with kBadInput. The header comment and usage text need the new options and the new picture behaviour.

A test should run the job headless and check several things. The pictures should appear under the caller's folder with the program-and-form names and show more than one colour. The CSV should land at the requested name with the expected header rows and device name. The PDF should start with %PDF. The whole run should exit 0. It's probably worth also checking that a report that isn't written yields exit code 2 in both modes.